The LidarMini timing tests assume a scan's timestamp counts from zero at the last simulator reset. That holds only while the driver runs on the simulator's own tick count. When the driver follows WPILib's clock, timestamps come from that clock, which need not start at zero. The tests then compare against the wrong origin and fail or pass for the wrong reason. The tests should check scan timing against the clock the timestamps actually use, so they hold whichever clock the driver follows. This matters because these tests guard the period and frequency-step behaviour.

Today ScansCompleteOnSimulatedTimeNotOnReads starts `last` at 0. It treats any timestamp other than `last` as a new scan, then checks the scan against `SimTime() * 1e6` with half-microsecond slack on the upper bound and one microsecond on the lower. AFrequencyStepTakesEffectFromTheNextScan expects absolute timestamps of 166667 and 166667 + 83333. Both assume device timestamps are microseconds since Reset. The simulator's new SimClockMicros is documented as the time "as device timestamps give it": WPILib's FPGA clock in whole ticks when the driver follows it, otherwise SimTime in microseconds. It adds an epoch to ticks times kTickMicros. So that is the clock the tests should read.

In the first test I seed `last` from SimClockMicros right after Start. The first period-spacing check then measures from the start instead of from zero. The new comment notes that the first scan completes one period after start. With `last` no longer 0, an empty scan (none completed yet) could carry a timestamp that differs from `last` and be counted as distinct. So I also skip reads where `scan.angles` is empty. I take `now` as an integer from SimClockMicros. Since both sides are then whole microseconds, the bounds become exact: timestamp ≤ now and timestamp > now − period − 1. The ASSERT_NEAR on spacing against `period` keeps its 1.0 tolerance.

For the frequency-step test, I record `started` from SimClockMicros right after Start. I compare differences against the same constants, 166667 and then 166667 + 83333. That keeps the meaning: the first scan still takes 1/6 s and yields 720 angles, and the next takes 1/12 s and yields 360. Subtracting a recorded origin is simpler than rebasing the driver's timestamps, and it doesn't hide which clock the driver uses.

Other tests that compare timestamps against literal microsecond values probably need the same treatment, and that still needs a look. The tests should pin down that timing is relative to the start on the device clock, and that reads before the first scan never count as scans.